The converted face data in the caches folder is now stored under a name that carries a key: a run of hex digits placed before the extension. The face-model log tests still expect the bare names such as "tb_mods103_mid poly.dat". The test that blocks the cached basis with a directory uses the wrong path. The test that warns once per unwritable file compares whole quoted names. The tests should find the real keyed names and compare names without the key, so they keep checking the warnings.

The test for unreadable or unwritable converted data creates a directory at the caches folder joined with "tb_mods103_mid poly.dat". That directory is meant to make the cached file unreadable. With keyed names, the load looks for another file, so the directory blocks nothing. The expected warning also quotes the wrong path. I need the actual keyed name for version 234 and this folder. The key is probably derived from the folder and the version, and I should not compute it myself. So I use a shared helper, convertedFileNames. It loads once under a throwaway home with the folder spelled differently and records each converted file by its name without the key. That first load writes log lines, so I clear the LogCapture before the real load. Otherwise the warnings I expect would be mixed with the helper's output.

For the per-file warnings when there is no caches folder, each quoted path now contains the key. I check that the message starts with the fixed prefix "converted face data cannot be written: \"". Then I find the closing "\". " and strip the key from the quoted text with withoutKey before comparing it with the expected bare name. Some text must still follow the closing quote, as the reason. The ASSERTs end the test early when the message shape is wrong, so the substr arithmetic never runs on a missing match.

withoutKey returns an empty string for names without a well-formed key, so a stray unkeyed name fails the comparison instead of passing. The loading tests share the same helpers. Both files stay consistent.